Today, finding which tunnel folders hold a temporary file left by an interrupted save happens only inside the main window's load code. It cannot be unit-tested, and callers must remember to upper-case names themselves. I want this check to live beside the folder walker and have tests.

Right now `foldersWithLeftovers` sits in an anonymous namespace in the main window file. It hands back a bare `unordered_set` of upper-cased folder names. `FormShow` has to know to call `asciiUpper(name)` before `count`, so the case rule lives in two places. I'm moving the parsing into the walker's file, next to `TExpandedFolder` whose paths it reads. I'm also wrapping the set in a small class whose `holds` does the case folding, so no caller can forget it. `listTunnels` returns that type. The main header includes the walker header instead of `<unordered_set>`. The local `asciiUpper` goes away. I still need to check that an `asciiUpper` is reachable from the walker's source.

The logic stays the same. A path with no separator, or one starting at position 0, is skipped. The file name must pass `fs::isTemporaryName`. I'll handle a missing second separator explicitly rather than rely on `npos + 1` wrapping to zero.

The test should cover three things. First, a save-style temporary name in "Alpha" is found under both "Alpha" and "alpha". Second, a user's own ".notes.tmp" in "beta" does not count.